The chunk, slot and merge buffers in the vault file code are all bare byte vectors. Each signature spells out that type. To change how these plaintext-carrying buffers are stored or wiped, every use would have to be edited by hand. They should share one named buffer type, consistent with the pool that hands them out.

Today the code uses std::vector<uint8_t> for every chunk-sized buffer. That covers CachedChunk::data, the slot in ChunkJob, ParkedBuffer, the merged scratch in WriteBackRunsLocked's Sealing, the slots vector in WriteBackBatchLocked and WriteBackRunsLocked, and the Take/Give chunk and slot helpers. All of these pass through TakePooledBuffer and GivePooledBuffer, and the tests check that what comes back is wiped. I want them all to name the pool's buffer type, ChunkBytes, so the buffer's representation belongs to one place. I'd rather use that than a local alias in this class. The header then needs to include ChunkBufferPool.h.

This only works if every signature and every caller changes together. Otherwise the moves into GiveChunkBuffer and GiveSlotBuffer and the std::vector<ChunkBytes> containers won't compile. The code still calls data(), size(), begin() and end() on these buffers, so ChunkBytes must probably keep those. The existing pooled-buffer tests, retyped, should still show that no plaintext survives.